The fuzzer has turned up another glTF that breaks the importer. An accessor's byte offset can push its elements past the end of its bufferView. assimp 5.2 does not check this and reads past the buffer. A scene file like that should be refused cleanly before assimp touches it, with a clear reason such as "an accessor reaches past its bufferView", the way absurd counts and bad mime types already are. A regression test should hold this in place so the fuzzer finding cannot quietly come back.

The refusal test in `EmptyNonsenseAndAbsurdCountsAreRefused` builds its absurd-count glTF as one literal and passes it straight into `write`. It has a single VEC3 float accessor on a 36-byte bufferView over a 36-byte data-URI buffer. That is almost exactly the case I need: one accessor, one view, one buffer, all already consistent. So I pull the JSON text out into its own string, `absurdText`, write it as before, and reuse it. I swap the `"count":4000000000` fragment (18 characters) for `"byteOffset":4,"count":3`. Only the offset and count differ from the existing case, and there is no second large literal that could drift out of step with it.

With the new values the accessor needs 4 + 2·12 + 12 = 40 bytes, and the view is only 36 long. The view itself (offset 0, length 36) fits its buffer, so the bufferView-versus-buffer check does not fire first. The refusal has to come from the accessor check.

I keep the count small on purpose. The guard in the new check skips a zero count, or one above 2^32. A modest count means the accessor is judged on its offset alone, not on any size limit. The absurd case only asserts a non-empty refusal, so it stays valid whichever check in the importer now catches it first. Which one that is probably depends on the order the checks run, and I still need to look at that.

The test pins the exact message, "an accessor reaches past its bufferView", not just a non-empty refusal. That proves this specific check caught the file and not some earlier generic failure. Outside the test, the importer needs nlohmann/json for the check, and the check has to be wired into the import path for .gltf text. That path probably also covers a .glb's JSON chunk, next to the mimeType check, and I still need to confirm the wiring.